The simulated EPROM only erases electrically under a timed programming pulse with the erase voltage present. Some multi-time-programmable parts (algorithms 324 and 325) instead erase while the pulse output is held at its other level. The simulator cannot model them, so their erase actions cannot be exercised in the per-device tests.

Right now SimEpromChip's erase path is driven only by PulseStart events. Electrical erase happens when the erase pin carries at least eraseVolts during a program pulse, and after erasePulses such pulses the whole array is cleared. The MTP parts erase differently. The instrument switches the pulse polarity to active-high, holds it, and then switches it back. That never produces a PulseStart, so the chip model would never erase. I am adding an opt-in eraseByLevel field to SimEpromOptions, placed last with a false default so existing aggregate initialisers keep their meaning. I also need two state members, one for the last seen polarity line and one for whether the erase conditions held when the line flipped.

In the source, the check runs on the latch write that carries the polarity bit. I capture Vcc, Vpp and the erase-pin volts on the switch to active-high, and count a pulse on the switch back. A switch back with no valid start must not erase. The counting reuses the erasePulses/EraseAll logic. The tests add 324 and 325 with byLevel set, plus signatures for the MX parts. They should show that each action runs and that the array really erases.